The RMS meters take the window overlap exactly as passed to Init. A NaN, negative, or greater-than-one overlap can keep the hop from ever finishing, so the meter never reports a result and its sample counter can overflow. Any overlap passed in should still leave a meter that produces readings.

Today RMS_MS::Init and RMSMM6::Init store the overlap unchanged in mOverlap, while the window length is already bounded (at least 1, or through TruncToCount) and the sample rate already falls back to 44100 via UsableSampleRate. The hop logic probably compares a running counter against a length derived from the overlap. A value outside [0, 1] then means the hop never ends, the counter never resets, and it keeps growing until it overflows. The header that holds TruncToCount and UsableSampleRate is the natural home for a matching overlap check, so both engines can share it instead of each clamping separately.

NaN has to map to 0, so I write the check as !(overlap > 0.0), which catches NaN along with values at or below 0. Anything at or above 1 becomes 1. Both Init comments should describe the clamping. A test should re-Init with NaN, -5 and 7 and expect Process to return results within a bounded run.